The overview page does needless work before it is first shown. It builds the storage section, the shortcut buttons and the rest of its content in full, lays them out and looks up their icons, only for the first refresh to hide all of it behind the loading skeleton until data arrives. That wastes time at startup, before the first paint. The skeleton should be what the page shows from the very start, and the real content should only be created once there is data to show. The switch row and all shortcut actions must keep working as they do now.

Today the `OverviewPage` constructor builds everything at once. It creates the skeleton hidden, then builds the content widget with its sections: the storage section with its `StorageBar`, the legend and info rows, and the shortcuts section with its buttons. It adds that content to the layout, sets the page on the scroll area and wires the switch row and shortcut buttons to the main window. When `onLoadedFast` first runs with `firstLoad` set, it stops the skeleton's pulse, hides the skeleton and shows the content. So the content starts out visible and is measured before the first paint. Then the first refresh hides it again so the skeleton can pulse. Nothing in those sections means anything before the first payload, so building, laying out and resolving icons for them that early is pure waste.

The fix I want has two parts. First, the page starts in its loading state: the skeleton is visible from construction and the content widget starts hidden. Second, the sections are only built when data first arrives. The empty content widget and its `QVBoxLayout` can stay in the constructor, where it is added to the layout before the stretch, so the widget order doesn't change. The sections themselves move into a new private `buildContent()`, declared in the header. It fetches the layout back with a static cast of `content->layout()`, which is sound because the constructor always installs a `QVBoxLayout` there. `onLoadedFast` calls it inside the `firstLoad` branch before the content is shown, so it runs exactly once.

I could just hide the content at construction and leave it fully built. That removes the visible flicker, but the widgets, their measurement and the icon lookups still cost time at startup. Deferring creation is what actually moves the work off the first paint. The scroll area setup, `registerResponsiveCardRow` and the switch-row connections stay in the constructor, because the card row and switch row exist from the start and ought to respond right away.

The shortcut connections have to move with the buttons, since the buttons no longer exist in the constructor. In a member function, `window` means the member rather than the constructor parameter, so the lambdas take it with an init-capture, `window = window`. That includes the `invokeOn` helper. `buildContent` returns early after building the widgets when there is no window. That matches the old null check around the connections, and the sections still get built even without a window.

The risky part is any code that touches section pointers such as `storageBar` or the value labels before the first fast load. `onLoadedSizes` is the obvious one. If its payload can arrive before `onLoadedFast`'s, it would hit pointers that are still null. I need to check the load ordering and whether those members start as null in the header, and add a guard if sizes can come first. Anything else that reaches into the content early, such as theme or retranslate handlers, also needs a look.

A test should check several things. Right after construction, the skeleton is visible, the content is hidden, and no storage or shortcut sections exist. After the first fast payload, the sections exist exactly once and the content is visible. A second payload builds nothing more. Clicking each shortcut still navigates to the right page with the right follow-up action. And with a null window, loading must not crash.